Today the VC-1 header parser says only whether it found the sequence-header and entry-point start codes. If the bytes end before the last field, it still reports success, and the missing fields silently read as 0. The writer always reports success, even when a field is too wide or the output runs past the buffer. Callers cannot tell good headers from damaged ones. The parser should report one of three outcomes: headers complete, headers cut short, or start codes missing. The writer should report whether everything it wrote fit.

Right now `vc1_parse_headers` builds a `HeaderReader` around a cursor. It then walks the rows from `VC1_SEQUENCE_HEADER` and returns 1 only when both `found_sequence` and `found_entry_point` are set. `read_bits` already records trouble: when a width exceeds 32, or a field or the bit after it falls outside `length`, it sets the cursor's overrun flag and returns 0. That flag is sticky for the rest of the walk, but nobody looks at it afterwards. The writer has the same flag and ignores it too, and `vc1_write_headers` returns a constant 1. The information is already collected; it just never reaches the caller.

Since overrun never clears, checking it once after the walk is enough. I will keep "start codes not found" as the first check. Without both codes the field values mean little, whatever the flag says. Only when both codes are present do I split "whole" from "cut" by the overrun flag. On the writer side I return the negated flag after the final stop-bit write, so an overrun by the stop bit itself also counts as a failure. I could keep plain ints and invent a value of 2, but a named three-way result makes each meaning explicit at the call site. The result should be a proper bool for the writer and for `find_start_code`.

The cursor is shared by reader and writer, and its `uint8_t*` forces a `const_cast` on the parser side. I will make it a template over the byte type, with a const reader alias and a mutable writer alias, so the parser never needs write access. Along the way, the length clamp to `kHeaderBufferSize` will be computed before the reader is built. Both `write_bits` and the writer struct take the writer alias. One trap: the "whole" result has value 0. Any caller that tests the old return as a truth value would now read success as failure. Every call site of `vc1_parse_headers` and `vc1_write_headers` still needs a look, along with the declarations and comments in the header.

Tests should pin down several cases. Full codec data should parse as whole. Data truncated inside the entry-point fields should come back as cut, while earlier fields such as `VC1_MAX_CODED_HEIGHT` still hold their read values. A missing entry-point code and a missing sequence code should both give not-found, and so should buffers of five bytes or fewer. For the writer, a row widened to 33 bits in the sequence header should make a full write fail. An entry-point-only write, which never reaches that row, should still succeed.